When a run fails thousands of tracks, for example after the sign-in expires, the control panel's failures list and activity log can stall the interface. The log appends every new line in a single main-loop turn. The failures list already caps how many rows it adds at once, but it reschedules the rest at high idle priority, ahead of drawing, so nothing is painted until the whole backlog is in. Both lists should fill in steps that keep every main-loop turn short and let frames through. They must still end up holding every entry, in order.

Today FailuresCard::refresh schedules update() on Glib::signal_idle at PRIORITY_HIGH_IDLE, guarded by a pending_ connection. update() splices at most maxAppendPerTurn (2000) entries into the store. If more remain, it calls refresh again, which queues another high-idle callback. Because that priority runs ahead of drawing, the chunking bounds the length of each turn, but the chunks run back to back with no frame between them. The window looks frozen until the whole backlog is in. LogCard has the same idle setup with no cap at all, so one update can turn thousands of log lines into display strings at once.

I don't want to fix the two cards separately. I'll give both a shared ListFeed helper. It is attached to the list widget and driven by a callback that returns whether more remains. Each card then only decides how many rows to add, via ListFeed::rowsFor(from), and reports true when it is behind. update() becomes bool. refresh() shrinks to calling feed_->request() when the relevant property changes. The pending_ connection, the maxAppendPerTurn constant and the glibmm/main.h include all go. The destructors become default, on the assumption that ListFeed disconnects itself when it is destroyed; I still need to check that. feed_ is a std::optional so it can be emplaced once list_ exists in the constructor, before the first update().

Edge cases. For failures, the appended check still handles a new run that empties the list: from drops to 0 and the whole store is replaced, with the first step capped like any other. The title, visibility and scroller height are computed from the full failures.size() every step, so the heading is right from the start even while rows are still arriving. For the log, dropped lines are trimmed from shown_ first, and then at most one step is appended. If a step fills more slowly than the log grows, the feed keeps asking for more.

The test needs a run where 1000 tracks all fail. It should run the loop until the failures model and the log line count match the manager's, then check sampled rows against rig->failures() in order, and check the first and last log lines. That requires exposing failuresCard() on ControlPanel. The benchmark also has to stop treating an idle loop as done and wait until both lists are complete, since the rows now arrive across frames.